Two runs can write the same scan journal or output file at once, for example when a killed scan is continued twice by mistake. Their bytes interleave and both files are ruined. A continued run also cuts the output back to the length its journal records, but nothing checks that those bytes are still what the scan wrote.

What I want:
- A second run that would write a file already being written is refused at once, saying the file "is in use by another run", and the file is left untouched.
- A journal can vouch for exactly what an output held at each point it records.
- A run finds out before it computes whether it will have somewhere to put its result.
- A failed write to standard output stops the run instead of being lost silently.

Today `OutputFile::continueExisting(name, length)` opens the file write-only, checks its size with `fstat`, and refuses a file shorter than `length` as Missing. It then truncates to `length` and seeks there straight away. Nothing prevents a second process from doing the same thing to the same file, so two continuations of one journal, or one output, append interleaved bytes. Because the file is cut as it opens, the caller never gets to look at what is in it before deciding how much to trust. The only thing that ties a journal record to the output is a byte length. That says nothing about whether those bytes are the ones the scan wrote.

I'll hold every file opened for writing under an exclusive, non-blocking `flock`, retrying on EINTR. EWOULDBLOCK becomes a new refusal, `FileRefusal::Busy`, with its own text in `refusalText`. I prefer flock to a sidecar lock file because the kernel drops the lock when a run is killed. A lock file would outlive exactly the killed runs we continue, and then block their continuation. Some file systems, probably certain network mounts, do not support locks. On those the lock fails with a different errno, and I let the write go ahead as it always has, rather than making such folders unusable. `createExclusive` locks too. If someone else already holds the brand-new file, they opened it by name in the instant after it was made, and I treat the name as taken by returning false. Readers take no lock, so `hashFilePrefix` and plain reads still work while a writer is active.

To let callers read before cutting, I split opening from truncation. `openExisting` opens and locks the file and takes its size with `lseek` to the end. Only after the lock is held does that size mean anything, because the previous holder has finished writing. It changes no bytes. `continueExisting` becomes `openExisting` followed by `cutBack`. A file shorter than `length` is closed and refused as Missing, so a refused continuation, whether Busy or Missing, leaves the file exactly as it was.

For vouching, the object keeps a running 64-bit FNV-1a hash of the file from its first byte. FNV-1a is cheap and incremental, and the aim is to catch mismatches, not to resist anyone deliberately forging a match, so a heavier hash buys nothing. After `openExisting` the hash is unknown and is read back lazily by the first `contentHash` call. `cutBack` has to restore the hash of the shorter prefix. A `checkpoint()` remembers a length and hash pair so that cutting back to that point needs no reading, and any other length falls back to reading the file. `continueExisting` takes an optional prefix hash for the case where the journal reader has already hashed those bytes, which avoids a second read. `hashBytes` is public so the journal can also checksum its own lines.

Beyond this file, the platform source gains the lock, the hash handling, `creatableFile` (the folder exists and may be written, and the name is not too long, whether or not it already exists) and `writeStandardOutput`, which turns a failed write into the error stop. The journal moves to a second format, with the output hash on each record and a checksum on each record and on the start line, and still reads the first format. Callers of the old `continueExisting` still need a look.

Tests should pin down the following:
- While one object holds a file, a second gets Busy from both `continueExisting` and `openExisting`, and the file's bytes are unchanged.
- `hashFilePrefix` still reads while the writer holds the lock.
- `contentHash` matches the file after writes, after a cut back to a checkpoint, after a cut back elsewhere, and after a continuation at a shorter length.
- A prefix hash of a file shorter than asked fails.
- `creatableFile` gives Missing for an absent folder, for a folder path that is really a regular file, and for an empty name, and gives NameTooLong for an over-long name.